A dry run of apply currently deletes and recreates the shared work directory, so planning while a real apply is running can wreck that apply's staged files. Apply also plans to overwrite any same-named file in the sites directory, including the user's own files and symlinks. A plan must not disturb a running apply, and apply must refuse to replace anything it did not write, telling the user how to resolve it.

Right now `CApply::run` always calls `removeTree(m_strWork)` and then `sys::makeDir`, even when `m_config.bDryRun` is set. A plan only stages and compares, so it has no claim on that directory. I'll give a dry run a fresh directory of its own in the sites directory. Its name is built from `kWorkName` without its first character plus "-plan", and `file::createDirBeside` creates it, so two plans, or a plan and an apply, never collide. If that fails I report the errno text and return `EApplyEnd::Failed`. The real apply path keeps its current clear-and-create behaviour. Since plan lines may be piped into something like `head`, the apply entry point should also make a closed pipe a failed write instead of a signal, so an apply is never killed halfway.

In `comparePlan`, an existing file that is not regular, or is a link, is currently just marked unequal and put in `vecChange`. A regular file without the marker is read and compared like any other. Either way it ends up replaced. I could flag these as a special kind of change, but silently replacing a user's file or following a link is the real problem. So the function should fail with an error instead: the file is not one apply wrote (its first line would say so), and the user should rename or remove it. Only regular, non-link files that start with the marker go on to the keep-or-change comparison. The test case must drop its link entry from the expected changes. A test should check that a user's unmarked file and a symlink, each sharing an entry's name, make `comparePlan` return false with that error text.